The latency benchmark for audio output reports the median, min, max and first play time for each case, and the median and max across all plays. That is not enough to judge the tail. One slow outlier inflates the max, and the median hides regular slow plays. I want the report to show a 95th-percentile figure for each case and for all plays combined. The summary line should also state a tail target next to the existing median target, tied to the device's buffer size, so a run shows at a glance whether the slow end is acceptable.

Today each case row in the benchmark prints the median of the play latencies, then min, max, the first play, and the median and max of the Play call time. The "all plays" line concatenates every case's samples and prints only the median and the max, with a note that the target is a median of at most 30 ms. The max is a single worst sample and says little about how often plays run slow. I want a percentile that tracks the tail without being owned by one outlier.

I'll add a p95 helper beside median in the anonymous namespace. Like median, it takes the vector by value and sorts the copy. It interpolates linearly between the two nearest ranks, using rank 0.95·(n−1) and clamping the upper index to n−1, which matches numpy's default, so the numbers can be checked against an external script. The helper assumes a non-empty vector, as median and the min_element/max_element dereferences already do. With a single sample, the rank is 0, below and above are both 0, and it returns that sample. I prefer a percentile to a trimmed max or a standard deviation because latency here is skewed, and a percentile states a bound that is directly useful.

The tail target should scale with the hardware rather than be a fixed number. The summary already prints the driver's buffer in milliseconds as 1000·bufferFrames/sampleRate. I'll state the p95 target as two periods, 2000·bufferFrames/sampleRate, and print the computed value in the target note. Every row but the closing-idle-device row gains a column, so the header, each case row and the all-plays row need matching widths. The all-plays row has no min or first value, so its padding must be adjusted for the p95 value to land in its column. The closing-idle-device row is unaffected.

The other changes let the output's connector hold its first connection attempt until told to go. waitReady and voiceSpec release it, so the benchmark's readiness wait should still work. It's worth a look at which Connect mode the benchmark constructs, since the constructor signature now takes it before the music buffer size. For testing, p95 should be pinned on small known inputs: a single value, two values, and a sorted 1..21, where rank 19 gives exactly 20. Those values should agree with numpy.